The test helpers are scattered. Each test suite keeps its own way of making a throwaway folder and reading or writing files. The tunnel tests even reach into another project's test tree through a relative path. The sharing tests read files through a static member of their project-folder class. We want one shared set of test support helpers that every suite includes from the same place and uses the same way. Adding tests or moving suites then means no copied helpers and no fragile cross-project includes.

This hostile-sharing test file includes its harnesses as bare names, "session_helpers.hpp" and "share_harness.hpp". It reads file contents through ProjectDir::read_file in four places. One is Surroundings::outside_listing, where each regular file under the outside folder becomes name=contents. The others are the assertions that the project file a.txt still says "project a", or "replaced" after the later upload. The share harness is moving under a support folder. Its ProjectDir now wraps a common TempDir and no longer carries its own mkdtemp code or its static read_file. The backup lookup inside it already reads through file_text.

That leaves this file with two jobs. The includes have to take the support/ prefix so they resolve from the new location. Every ProjectDir::read_file call has to become the shared file_text, which probably comes in through the share harness's include of the temp-dir support header. I could keep a forwarding read_file on ProjectDir so callers don't change. But that keeps two names for the same thing, and the point is one helper everywhere. The tunnel suites are making the same switch, from write_file and read_file to write_text and file_text. I still need to check that no other test still calls ProjectDir::read_file or uses the old include paths.

Behaviour should not change. file_text reads the whole file in binary, as read_file did, and directories still contribute an empty string to the listing. The existing assertions cover what matters. Refused paths leave the outside listing unchanged and no temp files behind. a.txt keeps its content until a legitimate replacement. Symlinks stay symlinks. No new test is needed beyond these passing unchanged.